The render tool can load a built plug-in module and render audio through it, but it has no way to show what the plug-in's editor looks like. I want the tool to open the editor the way a real host does, with a chosen preset and settings applied first and at a chosen scale of the normal 1000 × 500 size. It should wait until the editor has painted and then save the window as a PNG. This has to work for both the VST3 and the CLAP module on a headless virtual display. That lets tests and reviewers check the GUI and how long it takes to open without a desktop session.

Today `run` sets up the GUI initialiser and then always goes down the audio path. It reads an input, prepares the plug-in, applies the preset and settings, processes in blocks and writes a 32-bit float WAV. The hosting layer now exposes `hasEditor` and `openEditor` on `HostedPlugin`. It also has a `HostedEditor` with `waitForPaint`, `capture` and `describeWindow`, built over the host's own X11 window. So the tool's job here is small: branch early when an editor shot is requested, and keep the audio code untouched.

I'll put the branch right after the `ScopedJuceInitialiser_GUI` so the message manager exists. `shootEditor` loads the module through the same `loadPlugin`/`resolvePath` pair the audio path uses. If a preset or settings were given, I prepare at `kTestSignalRate` with the configured block size and two channels, then load the factory preset and call `applySettings`. The exit codes stay the same: an unknown preset or a refused setting gives `kExitUsage`, and a load or prepare failure gives `kExitFailure`. Parameter changes reach the plug-in with a block, so I process one block of silence before opening the editor, which should then show the new values. When neither a preset nor settings are given, I skip preparation entirely. The editor shouldn't need it, and skipping it keeps the shot cheap.

For size, I pass physical pixels computed as `kEditorWidth * scale / 100` and `kEditorHeight * scale / 100`, which is integer arithmetic. A 150 % scale gives 1500 × 750, which is what the test expects. I could have let the editor open at its default and then resized it, but the hosting interface models the host reopening at a size remembered from a previous session, and that is the more faithful path. One edge case: the editor fits itself to the screen it opens on, so the captured width can differ from the requested one. I won't fail in that case. The tool reports the actual pixel size and, when the width differs, prints a hint to enlarge the virtual screen with xvfb-run. That keeps the output honest about what the PNG actually contains.

The first paint in a process decodes the artwork, so I allow a generous 10 s (`kEditorPaintTimeoutMs`). If the editor never paints, the error includes `describeWindow()`, so a blank or partly painted window can be diagnosed. I time from just before `openEditor` to the end of `waitForPaint` and print that in milliseconds. Since the poll interval inside `waitForPaint` is short, the figure is meaningful. After capturing, I reset the editor before writing the file, so the editor is closed even if the write fails.

For the PNG, `FileOutputStream` appends to an existing file rather than truncating it. So `writePng` deletes any existing file first and reports "cannot replace" if that fails, or "cannot write" if opening the stream or encoding fails. That needs `juce_graphics` for `PNGImageFormat` and `Image`. The summary lists the module and format, the editor size, the paint time and the output path.

The test should run the tool on both the VST3 and the CLAP module with `--editor-shot` and `--scale 150`. It should expect exit 0, "1500 x 750 pixels" in the output, and a readable PNG of exactly 1500 × 750. It should also check that no audio output appears. A module that reports "no editor" should be skipped rather than failed. The option parsing for `editorShot`, `scale` and `shootsEditor()` lives in `RenderOptions` and still needs to be checked so that `scale` defaults to 100.